A native edit field inside a frame window gets default system colours when it asks the window for them. So a text edit's configured font and background colours are ignored while it is being typed in. The focused text edit's field should show its own text and background colours.

CFrameWindow already takes window events such as wheel, mouseDown, windowDestroyed and the drag calls and forwards them to the frame. When the native edit field asks its parent window for colours (WM_CTLCOLOREDIT on Windows, requestEditFieldColors in the headless backend), nothing answers, so default handling applies. I'm overriding editFieldColors. It looks up the frame's focus view, checks isTypeOf("CTextEdit"), and then dynamic_casts to a small CNativeEditColors interface. This keeps the window code from depending on the concrete text edit class. It sets the text and background colours on the field's surface and returns a solid brush in the background colour.

The brush has to stay valid after it is returned, so the view owns it through editFieldBrush(). I delete the previous brush and create a new one on every request, which picks up colour changes without leaking. If there is no focus view, or the focus view is not a text edit, the result is null so default handling still applies. A test should pin down three things. An unfocused edit gets no brush. A focused one gets its exact colours, packed as R + G·256 + B·65536. Each request returns the view's current brush.